Two tests check that each glyph of the caption bar's title stands out from the gradient behind it, and both contain their own copy of the same per-glyph contrast loop. The copies differ only in which rows they scan. Two copies can drift apart and hide a regression. I want one shared way for tests to measure title glyph contrast, so both checks use identical logic.

Today TitleContrast in the desktop test grabs the bar's image and walks every non-space character of the title. It takes the character's column span from QFontMetrics::horizontalAdvance, offset by TitleRect().left(). For each column it uses the bottom pixel row as the band colour and records the strongest ContrastRatio across a vertical window. That window is clamped to the image and runs from the vertically centred text top to the ink height plus 2. It then returns the weakest glyph, or 21 when there is nothing to measure. The CaptionBar test in widgets repeats the same loop but scans every row from 0 up to, but not including, the bottom row. The only real difference is the row window, so I plan to move the loop into a shared test-support header. It will take the bar, the image and a top/bottom row range, and return one value per non-space glyph.

The callers keep the policy. The desktop test still computes top from the font height and bottom from the bounding rect, then takes the minimum, or 21 when the result is empty. The caption test passes 0 and image.height() - 1 and checks each entry against kMinimumTitleContrast. The helper has to keep the clamping to the image bounds, because the desktop top can fall outside it. It also has to keep the rule that the bottom row is never scanned. One thing still needs care: the "glyph i" message now counts only non-space characters, not string positions. The shared helper also needs a build-target dependency from both test targets.